The list-file tests never try label lengths at the limit. A 32-character volume label should save and load with no "doesn't seem to be a ORDL file" question. One character more should still count as too long. Today an off-by-one at that limit would go unnoticed.

The round-trip test saves and reloads a list whose first entry has the short label "DISK". The version 4 conversion test feeds a 40-character label, far past 32. So nothing exercises exactly 32 or exactly 33 characters. The reader could treat 32 as too long, or let 33 through, and these tests would still pass. The comparison tests for external files have the same gap, and I am tightening them to 32 versus 33 and 40 as well.

Rather than add new cases, I move the existing data onto the boundary. The round trip gets a 32-character label, which must come back unchanged and without any prompt. The version 4 test's long label drops to 33 characters, the smallest length that should still count as over-long. I still need to check that the rest of that test expects the label cut to 32 characters and expects whatever handling of the question it relies on, since 33 now sits right at the edge.